Panels that send Hello and then only write requests, never reading replies, can hold every panel place forever. Once all places are taken, a well-behaved panel cannot attach. The endpoint should notice such panels and free a place for a newcomer, on Windows named pipes as well as on sockets.

The endpoint can only tell that a write-only panel is stuck if it can see that requests are waiting unread while the panel's replies back up. On Windows, PanelConnection::Impl can report Buffered() bytes and PeerGone(), but nothing says whether the pipe holds input we have not read yet. I'll add HasInput on the Impl. It first calls CollectRead so a finished overlapped read counts. It returns true if data is buffered or the pipe is closed or failed. Otherwise it asks PeekNamedPipe how many bytes are available, and on failure it goes through BrokenPipe(GetLastError()), the way PeerGone handles breakage. The public const PanelConnection::HasInput forwards to it and returns false when impl_ is null.

The POSIX side gets the same entry point using poll with POLLIN. The endpoint then uses it in RequestsHeld to choose which panel to evict, and to call a panel stuck after the patience interval. Tests should pin two things: a panel that floods without reading gets evicted when a new one says Hello, and HasInput reports a closed peer as input.